The GIF reader builds its image from the logical screen rather than from the first frame. A frame smaller than its screen is pasted onto a background that the reader never really reads, so a tiny file that names a huge screen costs a huge allocation. A frame that reaches past the screen is refused outright, even though its on-screen part is readable. GIF loading should also respect the library's maximum image size. An older library whose host table lacks that setting should still be accepted and should get the default limit.

Today the reader makes an image the size of the logical screen and places the first frame at its offset on it. The test I'm replacing shows this: a 4x2 red frame on a 10x6 page at +3+2 comes back 10x6, with red only inside the frame. Any frame that extends beyond the screen is treated as corrupt. The bad-files test builds those cases from a 32x32 palette GIF by patching the image descriptor. It sits at 13 + 3*256, after the header and a full global colour table. A left offset of 20 or a top offset of 1 is enough to make it refuse.

The screen size is a pair of 16-bit header fields with no data behind them. Honouring it means allocating on a claim the file never pays for. I could check the screen against the loading limit instead, but that would still spend memory on background pixels the file doesn't describe. It would also refuse files whose frame alone is small. So the image becomes the frame itself. A frame that overhangs the screen is cut to the screen, keeping its own top-left origin, so each kept pixel stays where it was in the frame. Only a frame lying wholly outside the screen, or one with zero width, is still refused.

The edge cases follow from that. For 32x32, a left offset of 20 leaves a 12x32 image and a top offset of 5 leaves 32x27. A left offset of 40 or a top offset of 32 leaves nothing on the screen, so those replace 20 and 1 in the bad-files list. That test still has to hold its bounds: no live DIBs leak, and peak RSS grows by less than 200 MiB (ru_maxrss counts kilobytes). The 60000x60000 header case must keep being refused before any allocation.

The other half is the loading limit. The host table gains an appended max_image_pixels entry, and SetHost across the modules now accepts any table of at least ORV_HOST_BASE_SIZE instead of sizeof(OrvHost). Tables shorter than that are still refused. The GIF module should check the frame's width times height through the shared image-limit helpers, which read the field only when ORV_HOST_HAS says the table holds it. Otherwise they fall back to ORV_DEFAULT_MAX_IMAGE_PIXELS. The check belongs before allocation, and it should name the size and the limit in the recorded error. The pdf and dcx modules and the shared host_set get the same relaxed size check. The tiff tests changing alongside are about layouts, not this.

For the frame tests I want a FrameIsTheImage case that expects 4x2 with every pixel pure red (R 255, B 0). I also want a FrameIsCutToItsScreen case that patches the left and top offsets. Each output row should match the first width bytes of the same source row, through DIB_ReadRow on the palette indices.

For the host table, a test should set the limit to 999 on a 40x25 image, which is 1000 pixels, and see it refused with the current table. After installing a copy with size set to the base size and the pointer nulled, the same file should load, since the default applies. One byte shorter should make SetHost fail. Afterwards the test must reinstall the real table and reset the limit with DIB_SetMaxImagePixels(0), so later tests aren't affected.